The records a client may send are listed by hand in several places: the connection's allow-list, the server's dispatch switch and the handler declarations. Adding or renaming a record means editing each one, and they can quietly drift apart. I want one protocol list to drive them all, so that a record missing from any of these places cannot go unnoticed.

Today the connection code keeps `ClientMaySend`, a switch that returns true for Hello and every other request or note a client may send. The server's `Handle` repeats the same set in its own switch, with Hello checked before it, and the header declares each handler by hand. Nothing ties these three copies together. Once `Handle` builds its cases from `CEDEV_PROTOCOL_RECORDS`, keeping a separate allow-list only adds a fourth copy. `Handle` already drops any record outside its switch with "unexpected record", so I delete `ClientMaySend`. Its caller needs a look so the call goes too, and a rejected id then reaches that drop instead.

Hello needs care. A hello of another version may have another size, so it cannot be read as `cedev::Hello` first. `RefuseHello` answers a wrong version, a wrong size or a second hello with a `HelloReply` and then closes. Only a valid first hello goes on through the generated switch to a typed `Hello`. A test should check that a reply id sent by a client is dropped, that a second hello is refused, and that every listed request still reaches its handler.